Some free functions in the picture-decoding code start with a capital letter: `ClaimedPictureSize`, `BmpComplete`, `GifFirstFrameComplete` and `DecodePictureFile`. Other functions, such as `applyTone` and `applyBurnMask`, start lowercase. They should be renamed to the lowercase-initial form, and every caller and test updated. The mixed styles make the API harder to read and to search.

The decoder in this file validates a picture before Qt decodes it. It reads the size the header claims with `ClaimedPictureSize`, rejects a missing size as damage, and checks for truncation with `BmpComplete` and `GifFirstFrameComplete`. The public entry point is `DecodePictureFile`, which opens the file without blocking. The first three are declared in one header and defined in a helper source; `DecodePictureFile` is declared in another header and defined in this file. That code sits alongside functions named `applyTone` and `applyBurnMask`, so the picture namespace mixes two naming styles.

The fix is a plain rename to `claimedPictureSize`, `bmpComplete`, `gifFirstFrameComplete` and `decodePictureFile`. Behaviour does not change: same checks, same error messages.

I could add lowercase wrappers and keep the old names, but that would leave both spellings around. Renaming the declarations, the definitions and every call site at once is cleaner.

Outside this file, the edits are:
- the two headers;
- the helper definitions (the local `Recognise` probably gets the same treatment, but that still needs a look);
- the `using` declaration and calls in the decoder tests;
- the header-size test;
- the preparation job, which calls `decodePictureFile`.

In the preparation job, I'm also making `loadPicture`, `saveAndCopy`, `stretchIntoPicture2` and `showPreviewSize` lowercase. Its event handlers, such as `HScroll1Change` and `PreparePicture`, keep their names.

Since nothing changes in behaviour, the existing tests are the check. If they compile and pass, including the truncation and too-large cases, the rename is complete. The gtest suite name `DecodePictureFile` is only a label and can stay as it is.